The upload tests run against process-wide shared state. The global HTTP helper tracks running uploads, a global normal queue runs the parts, and a static main queue delivers events. Because of this, one test's leftover parts and late events can leak into the next, and the tests cannot say which queue or transport an upload uses. Each test should build its own transport, settings, main queue and part queue, the same way a client would, and everything in flight should end when the test ends. Success outcomes should also report the file id the server gave, and the tests should check it.

Right now the upload-process tests hand `upload::startUpload` a `FileImpl` and a `request::Settings`. Everything else comes from globals. Parts go onto `util::ThreadPoolUtil::normalQueue()`, running PUTs are counted by `request::HttpHelper::shared().runningUploads()`, and events arrive through the static `util::MainQueue`. The file-local `settle()` polls those two globals for up to 20000 one-millisecond sleeps and then drains the static main queue twice. The cancel test reads the part-queue width from the global queue, and the transport-level test checks the global helper in `TearDown`.

The cause of the trouble is that none of this state belongs to a test. A part still aborting from one test counts against the next. The "on the main queue" check in `Events` only asks whether it is on "the" main queue. Nothing guarantees uploads have stopped before the `FileImpl` they borrow is destroyed. The library is moving to an owned `transport::Transport` with a `parts()` tracker, settings that are constructed from that transport, and an `upload::UploadEngine` that bundles files, settings, main queue and part queue. The tests should be built the same way.

I will not patch each test separately. Instead I'm going to put a shared `test::UploadRig` into the support header. It owns a transport, settings built on it, a `MainQueue`, and a `NamedOperationQueue` of configurable width. It offers `engine(files)` to build the engine, `settle()` to wait until `partQueue.operationCount()` and `transport.parts().running()` are both zero before draining the rig's own main queue twice, and `shutdown()` to stop the transport and wait for in-flight work to go idle. The concurrency test needs the same pieces, so one rig serves both tests and avoids two drifting copies of the settle logic. `drainMainQueue` now takes the queue it should drain. `UploadEvents` takes an optional queue pointer and flags an off-queue event only when a queue was given. The concurrency test passes the rig's main queue with `watchFromStart` set to true.

Teardown order matters here. The fixture declares `rig` before `files`, so members are destroyed in reverse order and `files` would go first. Uploads could still be touching it at that point. The fixture destructor therefore calls `rig.shutdown()` explicitly before any member is destroyed. The rig's own destructor calls shutdown again, so it must tolerate being called twice; that still needs a check in `Transport::shutdown`. The new `settle()` loop has no iteration cap, unlike the old one. A stuck part would hang the test instead of quietly continuing. I accept that, because a test that keeps going after a timeout hides the real failure.

Along with the rewiring, success results now carry a third field: the file id from the create answer. Every expected `onSuccess` changes to match: "F1" for the rapid and existing-file cases, "F-empty" for an upload with no parts, "F2" for two parts, and "F5" for the cancel-during-create cases. In the concurrency test the id equals the file name, so each upload is expected to report its own `f<i>.bin`. That catches any outcome attached to the wrong upload. `FileImpl` is now in `services::file`, and the HttpHelper include gives way to the transport header.

The tests should pin down a few things. Every outcome arrives on the rig's main queue. The concurrency test never runs more parts at once than `rig.partQueue` allows, and after the cancel test `rig.transport.parts().running()` is zero. In the transport test, `UploadTask` is built from `transport.parts()`, and parts that cannot be sent still fail with "url invalid" through `parts().start` without reaching the server. The success ids must match the create answer exactly. The failure cases keep the existing -1006 "file invaild" result.